The C++ sources do not follow one consistent layout. Many lines run well past a sensible width, such as the AiClient construction and the readiness check in the AI commands. Some short free functions sit on one line while similar ones elsewhere are spread out. Reviews end up noisy with layout churn. I want the whole tree laid out by a single agreed style, with no change in behaviour, so later diffs show only real edits.

Right now this AI command file builds its `ai::AiClient` in `client_for` on one long line. `status_of` computes `status.ready` as one long expression. `ai_status` is a one-line free function, and the `ai::store_ai_key` call in `set_ai_key` also overruns the width. Other parts of the project have the same issues: a reader's `refused` helper and `trim_blanks` loop, the `Result` accessors with `assert` packed onto one line, and the `generate_repath_script` declaration. The cause is probably that no formatter setting is applied to every file, so each file drifted on its own. Fixing a few files by hand would only move the inconsistency around. Instead I am settling on one style and running the formatter over every source. That style has a column limit of about 100, no single-line free functions, and short member functions inside a class kept on one line, which is why `GroupReader::next` collapses to a single line.

This is purely mechanical, so nothing about behaviour should move. The `explicit_bzero` of the key copy stays right after the store and before the error check. The formatter will realign trailing comments, such as the NOLINT markers in `Result`, and the column alignment in the `RecordDef<AiStatus>` member table. That is fine, but I should make sure the NOLINT comments still sit on the lines they annotate. To check, I'll do a clean build and run the existing test suite, which should pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat, which is what keeps the layout fixed in place.